When the setup program unpacks its payload, nothing is written to the run's log. That covers the setup files copied into the work folder, the files extracted from the segment, and the cause of a failed expansion. Unattended runs need a log of each action they take. When expansion fails, the message box only gives a generic error, so the log has to say why it failed.

Right now RunExtraction catches every failure in a single catch-all. That handler shows kExpandErrorMessage, clears the set, terminates the application and sets ExtractFailed, and the reason is lost. The copy loop in StartFirstSegment and the SegCompEZ1CheckFile callback step the progress bar but write nothing to the log, so the log never records which files reached ExtractDir. Elsewhere in the wizard, Log.Action and Log.Failure on the shared state are already used for actions and failures, so I will use the same calls here.

I'll add a catch for std::exception ahead of the catch-all so the message from what() can be passed on. I'll move the existing cleanup into a single FailExpansion helper so both handlers run exactly the same sequence, with "unknown error" as the reason in the catch-all. The box text stays the same, and the log entry is where the reason goes. A copy is logged after CopyFileTo returns, so the log only claims files that were actually copied. Extraction is logged when the target path is decided in SegCompEZ1CheckFile, which happens before the bytes are written.

Tests should run a very silent install with a log and check for the "Extracting" and "Copied" lines. They should also check that a failing expansion writes a failure line containing the reason and still sets ExtractFailed.